The layout quality measure counts link length and crossings, but it has no count of links drawn through devices that are neither of their ends. Such links look as if they connect to the wrong device. A count is wanted so that benchmarks can report it and tests can bound it.

LayoutQuality today measures each link as the polyline from the source's centre through its bends to the target's centre, and it reports total length and crossings. Nothing counts a link whose polyline cuts through the rectangle of a third device. I am adding LayoutQuality::linksThroughDevices, which returns that count as a qint64. The benchmark can then show it as a "through %" share of our links beside our ratios over dot's. The routing tests also build their own per-link list of which device each link passes through.

The unit test has to pin down the edge cases. I put three devices in a row. A straight link from a to c passes through b and counts. A link from c to a that bends round b below it does not count. A link running along the top edges of the devices, from (10,0) to (210,0), touches b's outline only, and touching must not count as passing through. A link to its own neighbour has no third device to cross. A link to a missing device has no rectangle to end at and must be skipped rather than drawn to a default centre. So the expected total is exactly one.